The comment that explains the row-at-a-time PNG reader sits above the large-page advice comment and `adviseLargePages` instead of above `decodePlainPng`. A reader sees one function with two stacked comments, one of them about a different routine, and `decodePlainPng` has no comment at all. Put the explanation back over the function it describes, so each comment heads its own code. Behaviour should not change.

Right now, between `unfilterRow` and `adviseLargePages`, two comment blocks run together. The first says the shipped images (8 bits a channel, RGB or RGBA, not interlaced, no palette, no transparent colour) are decoded a row at a time straight into the pixels. It also says it returns false for anything unexpected, so SDL_image takes over, and it notes that plausiblePng has already checked the signature, sizes and chunk bounds. That is all about `decodePlainPng`. The second block is about page faults and large pages, and it does describe `adviseLargePages`. Probably the helper was inserted later, just under the PNG comment, and the comment got stranded above it.

The fix moves the PNG block, word for word, to sit right above `decodePlainPng`'s signature and leaves the large-page comment where it is. I'm keeping the text as it is rather than rewording it, because its content is still accurate: the false-return contract and the reliance on plausiblePng are what callers need to know. No code changes, so there is nothing new to test. A normal build and the existing decoding tests passing unchanged are enough. I'm doing the other file's integer-limit constant cleanup at the same time, but it has nothing to do with this one.